The end-to-end test helpers that build the expected console transcript assume "\n" line endings. When the program is built and run on Windows (or under Wine), the console output uses the platform's line endings, so every whole-run comparison fails even when the program behaves correctly. The expected transcripts should follow the console's line-ending convention on every platform. The tests should then pass on Windows as they do on Linux.

Today the batch helper's `echo` returns "task.cfg\n" plus the configuration text as is. `line` appends a bare "\n". `checkStart` and `group` also glue literal "\n" strings between pieces to produce blank lines. On Windows the program's standard output is in text mode, so each newline reaches the captured output as CRLF, and none of these expectations match. I will route all of them through a shared helper from the platform conventions header, `withConsoleLineEnds`, which the driver tests also start using. On Linux it probably leaves text unchanged, so the existing expectations there should stay byte-for-byte the same.

The catch is the stray literal newlines. If I only converted inside `line`, the "\n" concatenated in `checkStart` after the announcement and at the end of `group` would stay bare. So I'll express those blank lines as `line("")`, which keeps every line break passing through one conversion point. I should not convert the whole transcript at the comparison site. Pieces like `report()` are raw file bytes, and error.json's own contents must not be rewritten.

The check tests that build transcripts from these helpers should then pass unchanged on both platforms. The unreadable-entries test will need the POSIX-only FIFO and symlink guarded out on Windows. Paths printed with a separator will need the platform separator rather than a literal "/".